Comparing two ways of writing a statement gets some cases wrong. An equation with its sides swapped, such as 2*x+1=5 against 5=2*x+1, is not recognised as equivalent. Two relations of different kinds are declared not equivalent even when, like 2*x>4 and -2*x<-4, they are. Equations should match either way round, and relations of different kinds should stay open.

Today `compare_ecritures` sends two expressions to `compare_expressions`. Any pair whose natures differ gets NON_EQUIVALENTES, and two systems are equal only as identical text. Two relations of the same kind count as equivalent when their members match one by one, or when the differences left minus right match. A swapped equation fails both tests, because its difference is the opposite one, so the answer stays open. A relation paired with a relation of another kind is wrongly given a firm "no", though multiplying by a negative number can turn one into the other.

My plan: an expression against a relation still returns NON_EQUIVALENTES. Relations of different natures are treated like systems: identical text counts as equivalent, anything else stays EQUIVALENCE_NON_DEMONTREE. For an equation only, I also accept the opposite difference. An inequality flips its direction when its sides swap, so it must not get this rule. The header comment needs the same update. The tests should cover these cases: swapped equation (1), swapped inequality (-2), `2*x>4` against `-2*x<-4` (-2), relation against expression (0), identical systems (1), plus the cases that already work.